The signed-integer readers in the stream code, ReadShort, ReadLong and ReadInt64, each repeat the same body. Each reads the unsigned little-endian value of its width, returns false on failure, and otherwise converts the bits to the signed type. The three copies should collapse into one shared piece of logic so they can't drift apart. What the callers see must not change.

Today ReadShort, ReadLong and ReadInt64 are near-identical. Each declares a zero-initialised unsigned temporary of its width (uint16_t, uint32_t, uint64_t) and calls readLittle on it. It returns false if that read fails and otherwise assigns the value cast to the signed type. Only the types differ, so a single function template in the anonymous namespace next to readBytes fits best. It is parameterised on the signed type and uses std::make_unsigned_t to get the matching unsigned type for readLittle. That needs the <type_traits> include. I prefer this to a macro or to widening everything to 64 bits, because readLittle already works on a typed unsigned value and the template keeps each width exact.

Behaviour should be unchanged. On failure the function returns false and leaves v untouched, as it does now. On success the cast from unsigned to signed gives the two's-complement value, which C++20 guarantees. Tests should pin this down at each width. Negative values such as -1 and the minimum should round-trip through the matching Write functions. A truncated stream should still return false and leave the output alone. ReadDouble and the writers don't need to change.